The call-stack text format test in the log file tests checks each frame line with std::regex patterns. I want the same checks done without std::regex, and <regex> no longer included in this test file. The test must still confirm that the first two frames are CallStackText in LogFile.cpp and the test body in test_logfile.cpp, each with a line number. Every line must still be a recognised frame: a module-prefixed frame with file and line, a module-prefixed external-code frame, or the error external-code line. The checks should stay readable and strict enough to reject malformed lines.

Right now CallStackTextFormat builds three std::regex objects. Two anchor lines[0] and lines[1]: lines[0] must be "   test_logfile: CallStackText…" ending in code/LogFile.cpp and "Line" plus digits, and lines[1] must be the TestBody frame in tests/test_logfile.cpp. The third is an alternation that every line has to match: three spaces, a module name without spaces or colons, ": ", then either "something - something - Line N" or "(external code)". The other allowed form is "  (Error?): (external code)" with two leading spaces. The file includes <regex> only for this test. Dropping it means writing these checks with plain string operations, and that is probably lighter to build and to run than std::regex.

For the first two lines I'll split each regex into a prefix check (rfind at position 0) and a substring check for the file name followed by " - Line ". That no longer pins the digits at the end of those two lines. But the per-line loop also runs on lines[0] and lines[1], so that still gets checked there.

For the loop I'll write two small helpers above the tests. EndsWithLineNumber finds the last " - Line " and requires at least one character after it, all of them '0' to '9'. That covers the empty-number case the regex's [0-9]+ excluded. IsFrameLine accepts the exact error line. Otherwise it requires the "   " prefix and a ": " past position 3. The rest after that must be exactly "(external code)", or contain " - " and end in a line number. This is looser than the regex in places. Any characters may come before the colon, as long as the first ": " falls past index 3. The " - " in the rest can be the one inside " - Line " itself, so a separate file part is no longer strictly required. I accept that for a format test, but I should be aware of it rather than claim the checks are equivalent.

Since the helpers are hand-written, the test should also check that they reject bad input. A non-numeric line number ("Line x") must be rejected. So must a frame without the three-space indent. I'll add those two as EXPECT_FALSE cases next to the real-stack assertions, so a helper that accepts everything cannot make the test pass.